The benchmark that compares our Jet engine against the sqlcipher shell runs the two UPDATE statements the wrong way. On our side each statement goes through its own Execute call, with no enclosing transaction. The shell gets a script that is just the key pragma and the two statements. Neither side runs the work the way the real update does: as one all-or-nothing unit. So the timing ratio we check against the 1.10 target measures per-statement autocommit overhead rather than the real workload. Both sides should run the same single transaction, and the printed labels should say so.

Right now Ours opens the file and loops over kStatements. Each statement goes to db->Execute with a Variant for the affected-row count, and affected.lVal is added to changed. No transaction is begun, so each UPDATE probably commits on its own. The baseline script written for the sqlcipher shell has the same shape: PRAGMA key, then the two statements bare, each in SQLite's own autocommit. Both sides are consistent with each other but not with how the update actually applies these statements. The ratio therefore compares two autocommit runs rather than the path we care about.

On our side, the update wraps both statements in BeginTrans(TransactionMode::AllOrNothing) and sends them together through ExecuteInOnePass, so the benchmark should do the same. ExecuteInOnePass returns per-statement row counts as std::int64_t. I sum those into changed with a cast to long, which keeps the existing long& out-parameter and its use in the correctness comparison. The fixed-width type needs the <cstdint> include. I pass nullptr for the second argument because nothing here needs it. CommitTrans goes before Close, and the timing still brackets open through close.

I could keep the Execute loop and just wrap it in BeginTrans and CommitTrans. That would still time the statement-by-statement path, which the update doesn't use. On the shell side, the fair counterpart is an explicit transaction: BEGIN IMMEDIATE after the key pragma and COMMIT after the second statement. BEGIN IMMEDIATE takes the write lock up front, as a careful administrator would, so neither side gets an advantage from lock upgrade timing. The key pragma has to stay first, outside the transaction, or the shell can't read the file.

The printf labels for both medians should state that a single transaction is being timed, so the output can't be misread later. The row counts from our side should still match what the shell changes. A run should confirm the changed total equals the expected count, probably against Count on the copied file. The ratio line keeps its 1.10 target and its OK / OVER TARGET verdict.